Reading a 32-bit word out of a camera data object on the simulator is only possible inside one test fixture, and it is fixed to slot 0. The family-wide settings-sheet tests need the optical zoom position from that object. So every suite, for any camera slot, should be able to read such words from the simulator.

Today the dialog test fixture has a protected helper that sends "object 0 <n>" to the simulator's control channel. It checks that the answer starts with "ok ", finds the hex text of word `index` at offset 3 + 8·index, and needs at least eight characters from there. It builds the little-endian value byte by byte and returns it as a signed 32-bit number, or -1. The new family-parametrised sheet rig needs the same decoding for its zoom position, which is the first word of object 71. Copying the helper would duplicate the parsing, so I am moving it onto VeskSimulator next to control() and picturesRead().

The logic stays the same. The slot becomes a parameter, and the substring offset is cast explicitly to size_t. The old fixture loses its copy, and its callers probably need to go through the simulator instead; that still needs a look. The header declaration needs <cstdint> and <cstddef>. A test should pin down that a negative word comes back sign-extended. It should also check that a short or failed answer gives -1, which can't be told apart from a real word of -1.